The benchmark suite times reading, back-testing and the full command, but nothing times the trend computation, the trend chart's per-draw rows, or the new exact chance of the longest miss run that the back-test summary now reports. Add benchmarks for these on large inputs, so a slowdown shows up before users feel it. Computing the trend of 10,000 draws should stay within about 1 ms.

The benchmark file already builds a 10,000-draw history through ReadHistory(TenThousandDraws()) and times the back-test in several forms. The back-test now calls LongestMissChance with the number of tested periods, the hit rate and the longest run of misses. That routine is meant to be exact in O(n): it keeps a ring of `longest` starting masses and takes one step per period, whatever the run length. A quadratic version would pass the correctness tests and still be slow. So I want a benchmark with two million periods, p of 0.1 and a run of 100, reported in milliseconds. It calls the routine with literal arguments and needs no history.

For the trend I include trend.h and add two microsecond benchmarks on the shared history. One times ComputeTrend, with a comment stating the 1 ms goal. The other times TrendRows(history, 0), the running misses with one row per draw; the meaning of its second argument still needs a look. In each case I read the history outside the timed loop and pass the result to DoNotOptimize, so only the computation is measured and the compiler cannot drop it. Correctness belongs in the unit tests, which check LongestMissChance against every hit sequence of up to 12 periods. The benchmarks only need to pin down cost.